The point-by-point pass and the room-wall pass each carry their own copy of the loop that turns a dot mask into pixels in the pen colour. I want one shared way to paint a mask, so the two passes cannot drift apart.

Today `DrawPointByPoint` and `DrawRoomWalls` both read `canvas.PenColor()`, walk every row and column up to the mask's `grid`, index `cells` as row times grid plus column, and call `SetPixel` for each marked cell. The two copies are identical apart from the variable they read: `dots.mask` in one, `mask` in the other. I'll make that loop a free function, `PaintDotMask(canvas, mask, colour)`. It goes next to `TFamilyDotMask` in the header that declares `FamilyDotMask`, so any pass that builds a mask can reach it. That header then needs `render/canvas.h`. I'm passing the colour in rather than reading the pen inside the function, so the helper is not tied to the pen. Both callers still pass `canvas.PenColor()`.

Behaviour has to stay exactly the same. The mask is still painted before the cancel or failure checks, so a stopped pass keeps the dots it has already found, as the wall pass's comment says. A grid of zero paints nothing. The mask is assumed to be the canvas's size, and the new comment says so. A test should paint a small known mask onto a blank canvas and check that exactly the marked cells, at the row-major positions, take the given colour and every other pixel stays untouched.